The Page Formatting page in the preferences dialog now has its controls at different vertical positions, so the undo/redo test that clicks into the staff width box and the left-and-right margins box hits the wrong spots. The test needs to target those controls again, so it still checks that typed edits undo and redo.

The test ChangesOutsideTheGridAreEditsThatUndoAndRedo drives the dialog by clicking at fixed pixel coordinates. It opens the Page Formatting tab, clicks at y = 611 - 252 - 10 for the staff width box and at 611 - 147 - 10 for the margins box, then sends Ctrl+A and types. The page's layout has changed elsewhere, probably because a row was added or grown above these fields, so those y values no longer land on the intended boxes. The typing then goes to a different control or to none, and the undo/redo assertions fail or test the wrong thing.

I keep the test's existing style of an explicit offset from 611 and a trailing comment, and I use the same 30-pixel larger offset for both boxes (282 and 177), since both sit below the changed part. The tab click at 384 + 259 - 4 * 41 - 10 stays as it is. Other Page Formatting cases may have moved too and still need checking. A locator-based approach would be sturdier, but it is outside this fix.